When a reply line comes in early, the check for whether the record can still be on the line measures time up to when the reply is read, not when it reached the port. A late read then misjudges an early reply as genuine, and the pacing logic acts on a reply meant for the previous exchange. The check should judge against the line's real arrival time.

Today RecordStillOnTheLine compares Clock.TimeOfDay() against S.RecordSentAt. If ReadMessage runs late, the elapsed time is inflated by however long the bytes sat in the port buffer. A reply that actually came while the record was still being transmitted then looks as if it came after, and HoldEarlyRequest fails to hold it. The fix is to take the time as a parameter. ReadMessage records when the line's first bytes came: the current time minus Serial1.InputAge() converted to days. HoldEarlyRequest then passes s.ReplyLineAt. I prefer a parameter to having the sender read the state itself, because it keeps the sender independent of how the arrival time is tracked.

Backdating creates an edge case. The arrival time can fall before RecordSentAt, for example when a reply to something earlier is already queued, so a negative elapsed no longer means midnight passed. I only wrap when elapsed < -0.5. A small negative value then stays negative and the function returns true, which matches the header's "or earlier: before it went". Tests should cover a late read with an early arrival, an arrival just before the send, and a send just before midnight.